Keyrill can only send MIDI today. It cannot receive anything from a keyboard or controller, and other programs cannot connect to it as a MIDI destination. We want the program to list the system's MIDI input devices the same way it lists outputs, open one of them, and get its channel messages as they come in. Where the platform supports its own ports, it should also publish an input port of its own. A MIDI service that has no inputs has to keep working and fail cleanly.

Today the platform seam, IMidiService, covers only the output side. It has DeviceCount, DeviceName, opening devices and virtual ports, Close, Reconnect, error text and device-change notices. Nothing in it lets the device layer enumerate sources or receive messages, so input needs new entry points on the same interface. I'm adding InputCount, InputName, OpenInput and OpenVirtualInput, and I'm giving them default bodies. InputCount returns 0 and the others return a new code, kMidiNoInputs, set to -3 so it sits apart from kMidiNoVirtualPorts. With those defaults, any service that doesn't implement input (fakes, or older back ends) still compiles and simply lists no inputs. I'm keeping Close and Reconnect shared rather than adding input-specific versions, because a handle is just a handle. The contract still has to say that Close returns only once the sink will not be called again, since that is what makes it safe to destroy the sink afterwards.

Messages are delivered through a small sink interface, IMidiInputSink, with one noexcept Received(status, data1, data2). It runs on the service's own thread, one call at a time, and must be quick. Its destructor is protected, so nobody deletes a sink through the interface. I'm restricting delivery to channel messages as three bytes, with a missing second data byte passed as 0. That keeps the sink free of SysEx buffers and allocation.

Other code has to follow. The enumeration and lookup logic from TMidiOutput probably moves into a base that serves both directions. The RtMidi service needs to create RtMidiIn and filter out non-channel status bytes. The fake service needs inputs and an Inject method. Tests should pin down several things: inputs enumerate with the virtual entry last, open failures carry their text, injected messages reach only open and connected inputs, system messages are dropped, and no sink is called after Close.